When a data set carries several MHC loci, the pairwise MHC differentiation estimate in the bootstrap scoring still treats the MHC as a single locus. For every individual it reads only the first locus's allele copies, so the other loci are silently ignored. I want the pairwise MHC estimate to use all MHC loci jointly, with the heterozygosity correction applied over all of them. Data sets with exactly one MHC locus must give exactly the same numbers as they do today, so that existing results stay reproducible.

Right now `scorepairs` copies each population's MHC genotypes into `s.gmhc` through `copymhc`, which reads `gm[pop][k][c]` for `c` below `ds.mhccopies`. For a single locus that is the whole genotype. With several loci stored one after another per individual, it is only the first locus's copies. The allele loop then runs over every code in `present.width(0)`, and the correction comes from `mhccorrection` on that one block. Nothing fails, so the other loci simply never reach `out.mhc`. Other parts of the project are becoming locus-aware at the same time: per-locus counts, and the neutral test placing each MHC locus on its own. This scoring therefore has to stop assuming one locus as well.

First, `copymhc` needs a locus argument that offsets into the row by `locus * ds.mhccopies`. It defaults to 0, so the current call sites read exactly what they read now. For the multi-locus estimate I sum numerator and denominator separately across loci and take one ratio, rather than averaging per-locus ratios. That matches how a multi-locus Gst is usually formed, and it weights loci by their information instead of equally. Within a locus I only visit that locus's allele codes, the range from `ds.mhcfirst[locus]` up to `ds.mhcfirst[locus + 1]`, and still skip codes where `present[0][a]` is not 1. Codes from other loci cannot occur in that locus's block, so looping over the whole code space for each locus would only be wasted work.

The correction cannot simply be `mhccorrection` applied per locus and then combined, because it works on one block at a time. Instead I count heterozygous individuals with `heterozygous` across every (individual, locus) pair, using the block just copied for each locus. I pass that count to `hetdivisor` together with `(ni[0] + ni[1]) * ds.mhcloci`. For a single locus this should reduce to what `mhccorrection` does, but I have not confirmed that the two agree bit for bit. That uncertainty is one reason I keep the single-locus path as it is.

I keep the current code behind `onelocus` rather than routing everything through the new function. The existing path loops over `present.width(0)`, not the `mhcfirst` range. It uses `mhccorrection` and hoists the copy for population `i` out of the `j` loop. Changing any of these could shift the floating-point results, and one-locus runs must stay identical. In the multi-locus path `s.gmhc[0]` gets overwritten for each locus, so the copy for `i` cannot be hoisted and is redone per pair and per locus. That costs more, but only on data that previously gave wrong answers. `s.ni` is set inside `mhcloci`, and it is reset to the MIC counts right afterwards as before, so the MIC part is unaffected.

A few edge cases. If the summed denominator is zero, the result is NaN, as it is today for one locus. `ds.mhcfirst` has to hold `mhcloci + 1` boundaries, and `gm` rows have to be laid out locus-major with `mhccopies` entries per locus. Both are assumptions about the loader and the `MhcArray` producer that I still need to check. `present` row 0 is assumed to cover the whole code space for all loci.

For tests, a one-locus data set must reproduce the previous `out.mhc` exactly, with and without `corrflag`. With two loci, the estimate should equal (num1 + num2) / (den1 + den2) computed by hand. The correction should use the heterozygote count over all individual-locus pairs divided by the matching total. A second locus with different data than the first must change the result, which proves it is actually being read.